Several source files each define their own logging-path constant under the same name, `kFile`, inside an anonymous namespace. When these sources end up in one translation unit, the definitions clash and the build fails. Each file should keep logging exactly the same path string, but the files must be able to build side by side without name collisions.

In this file, `kFile` holds "top/win/desktop_capturer/src/thumbnail_manager" in an anonymous namespace. It is used in two places: the `THUMBNAIL_LOG` macro, which names it when expanded, and the direct `WriteText` call in `RefreshRightmostMonitorLocation`. The desktop capturer collection, the capture source, the system audio runner, the audio client, the speaker and the microphone each define a `kFile` of their own. That is harmless while every file is compiled alone. But if the sources are merged, probably in a unity or jumbo style build, the anonymous namespaces combine and the second definition is an error.

I will give each constant a name unique to its file and leave the string unchanged, so log output stays identical. I prefer this to switching to `__FILE__`, since that would change the logged paths, and to wrapping each file in its own named namespace, which touches more code. The macro needs updating along with the direct call. I still need to check for any other `kFile` use elsewhere in the file. Other shared names here, such as `kClassName`, `kNoMonitorEdge`, `kWindowBrush` and `last_error`, may also collide and need a look. The key check is that the merged build compiles and the log locations stay the same.